The file-search benchmark builds its own demo catalogues of a given number of files and reads the list of catalogue sizes from KORVALEN_BENCH_FILES. Nothing else can reach these catalogues, but another benchmark now needs them: one that starts the application offscreen and types a word into the file search window the way a user would. We want that benchmark and the search benchmark to use the same sized catalogues, cached in the same place and made the same way, so their figures can be compared.

Right now the search benchmark has two file-local helpers. `sizes()` parses the comma-separated KORVALEN_BENCH_FILES variable and falls back to 100000, 1000000 and 10000000. `filesCatalogue()` builds a demo catalogue under `bench::catalogueRoot()/files-N`, asks the demo for `files * 7 / 4` files because audio discs and every fifth disk hold no files, and writes a "complete" mark so later runs can reuse it. The display benchmark can't call either of them, so if I leave them here it would have to copy both, and the two copies would drift apart.

The catalogues helper already has `loanCatalogue` and `benchSizes`, so I'm moving both functions there, next to them, as `bench::filesCatalogue` and `bench::benchFiles`. I'm not putting them in a new header, because these functions sit naturally beside the other catalogue makers. They keep their behaviour. The one difference is that the done mark becomes that file's shared `kDoneMark` in place of the literal "complete". I should check that `kDoneMark` is the same name loan catalogues use. If it isn't, catalogues built before the move will be rebuilt once, which costs time but gives the right result. After the move this file no longer needs `<fstream>`, `<sstream>` or the demo-tool header, and its loop calls the bench versions. The catalogues source will need those includes and the demo tool linked in, and the build target probably needs a look.

Edge cases carry over unchanged. Empty items in the list are skipped, and an empty variable falls back to the default list. A half-built directory without the mark is wiped and made again. To test it, I'd run the search benchmark with a small KORVALEN_BENCH_FILES and confirm it reuses the cached directory. Then I'd run the app with `--find-file` against the same catalogue and check it exits 0.